When a game object is unregistered, or all objects are unregistered at once, its motion (rumble) voices keep playing and the pad keeps shaking for an object that no longer exists. Unregistering an object should immediately stop the motion it was driving, and unregistering all objects should stop every object's motion.

Right now OnUnregisterGameObj only asks g_pRegistryMgr to drop the object, either through UnregisterAllGameObj for kAllObjects or through UnregisterGameObj for a single ID. Playback instances that point at that object through m_pGameObject are left alone, so motion voices outlive their owner. I'll have the voice manager stop them first, while the registered object can still be found and its pointer still compared. For a single object I look it up with Find and pass that pointer; if it isn't registered, there is nothing to stop. For kAllObjects I pass nullptr, which the voice manager reads as "any object whose ID is not 0". That keeps anything owned by ID 0 playing, probably because that object is not removed by an unregister-all. Only motion voices that aren't already stopped are stopped, and they stop immediately with default transition parameters. Non-motion sounds are left as they are.

This runs on the audio thread, and the stop routine asserts that the audio lock is held. A test should post the rumble event on an object, unregister it, and check that the device stops receiving tone frames. A second test should do the same for unregister-all.